When the hotkey dialog is confirmed without the user pressing any new key combination, the desktop that binds keys itself is still asked again to take over the shortcuts. That re-prompt should come only after the user actually pressed a combination in one of the rows.

Right now Command1_Click calls app_.svc.hotkeys.proposeAgain() every time the save goes through, just before accept(). So a user who opens the dialog, changes nothing and clicks OK still gets the desktop asked about the bindings again. That is noise, and it may re-trigger a desktop prompt they already answered. Text1_KeyDown is where a combination is entered into one of the boxes. The keyDown_ array only tracks a pending key release per row, so it is cleared on release and cannot tell me afterwards whether anything was pressed.

I plan to add a single member flag, pressed_, that starts false. Text1_KeyDown sets it, and Command1_Click calls proposeAgain only when it is set. A per-row check is unnecessary because the proposal is global. The early return on a failed config save stays ahead of the proposal, as it is today. Clearing a row by some other path probably should not count as a press, and I need to check that. A test should confirm that OK without any keypress does not call proposeAgain, and that one keypress followed by OK does.